The deck's sequencer is created as a Qt child of the deck, but it runs on a thread of its own. When a deck is torn down, the sequencer can still report back into a deck that is partly destroyed. It should stop and go quiet while the deck is still whole, so that deck teardown is orderly.

Right now BassStream constructs m_arranger with `this` as its parent. The header comment groups the sequencer with the scratcher proxy and the scratch time-out as children that follow the deck into the engine thread. But the tempo clock and the sequencer run threads of their own, so parenting them makes no sense. I'm dropping the parent and fixing that comment. In the destructor, close() runs and then closeDeckMixer(). Nothing stops the sequencer first, so a report from its thread could arrive while the deck is being taken apart.

I'll call m_arranger.stopArranger() right after close() and before closeDeckMixer(). Then I'll disconnect every connection from m_arranger to this deck, so the sequencer's last report lands while the deck is still intact. The sequencer's own destructor stops it again once the clock's thread has ended, so calling stop twice has to be harmless. That needs checking. Whatever else in the sequencer relies on the old parent probably also needs a look. A test should destroy a deck while the sequencer is running and confirm that no signal reaches the deck after the disconnect.